When a result is turned into RTF, the output buffer is reserved at about twice the text's length plus some per run. For a long result, such as a million lines, this leaves a large unused tail. The RTF string is kept after saving, so that tail stays in memory for as long as the Run holds it. The RTF should be written into a buffer sized to what it actually needs, with only a small allowance left over. The produced RTF must stay exactly the same.

Right now the constructor reserves out_ at text.size() * 2 + runs * 12 + 256 and then writes the header into it: font table, colour table and font size. Most characters escape to one, so the doubling wastes close to the text's own size. That waste lives as long as the Run keeps the RTF, and it is the largest buffer a Run keeps. A tighter guess would still be a guess. An exact size for the text part is better, plus a small bound for what can't be known in advance.

The header can't be sized ahead. It holds the escaped font family, the colour table, which depends on which colour comes first, and the formatted point size. So I'll build it into a local QString first, then reserve header.size() plus a bound for the text, then append the header. The text bound starts from RtfEscapedSize(text), a new helper beside AppendRtfEscaped. It counts plain characters as one and asks the real escaper for every other character, so the two can't drift apart. Each line break is then swapped from its escaped size to kParagraphEnd's size. Add one trailing paragraph end, (2 * runs + 1) colour switches of five characters ("\cf1 "), and one more. Colour switches are the only part not known exactly, because a switch is written only when the colour actually changes. Reserving for the worst case is cheap, since runs are few compared with characters.

Edge cases to check: text with no line breaks, an uncoloured result where runs is 0, and a non-positive point size falling back to 20 half-points. In every case the output should be unchanged, because only the reservation differs. The final paragraph end and closing brace must fit inside the bound, or the string reallocates and may double.

The test that compares the quick reader with the general one should assert two things. First, that RtfEscapedSize matches what AppendRtfEscaped actually appends for random text. Second, that capacity minus size of the result stays within a few characters per run plus a small constant, not near twice the size. The other reader checks should keep passing as they are.